When the host passes a sub-folder containing accented letters, such as "Compañía" or "Año € Çà", it sends the name in the ANSI code page (Windows-1252). The folders created below the machine and user data folders must carry the real characters in the file system's own encoding. The same goes for the labels folder path and the label file paths built on it. Today there is a risk of folders named with raw ANSI bytes, or with bytes converted twice. Labels saved there then land somewhere the user and other tools cannot find.

TVistaPaths::SetSubFolder takes an AnsiString whose bytes are Windows-1252, because that is how the host hands them over. The same string feeds folder creation under the machine and user data folders, LabelsFolder, and LabelsFilePath, which TIniEtiquetas opens to write its ini. On this platform the file system expects UTF-8. If any of these paths hands the ANSI bytes straight to std::filesystem, the folder probably gets a name that is not valid UTF-8. If one path converts and another converts again, "ñ" turns into mojibake. The folders for the same sub-folder would then split across names.

I want one conversion from the code page into the file system encoding, done in one place. Every path the class builds should come from that converted value. Converting at each call site, or letting callers pre-convert, is how double conversion creeps in. The edge cases that matter are characters outside Latin-1 that Windows-1252 still maps, such as 0x80 for "€", and mixed sub-folders like the backslash-separated one that already has a test. I also need to check that LabelsFolder still returns a string that, read back through S(), equals the UTF-8 path on disk.

The test should cover both sample names. For each, it checks that the directory exists under both the machine and user data folders, and that LabelsFolder matches the on-disk path. It also checks that a TIniEtiquetas written through LabelsFilePath creates its file inside that folder. Finally, it should scan the machine folder. Only the two expected accented names may appear, and every other entry must be plain ASCII. That proves no stray raw-byte or twice-converted folder was left behind in the machine folder.